The hand-over between launches has some gaps. A later launch passes its documents to the running program as text, so names that are not UTF-8 arrive changed. The socket goes to whatever the runtime location says, even when that folder is missing, relative, a link, open to others, or owned by someone else. Neither end checks that the other is the same user. Requests are limited only by their total size. I want names passed as raw file-system bytes, the socket kept in a folder only the user can reach, other users neither heard nor served, and requests bounded and strictly checked.

Today the running program listens through QLocalSocket at a path built from QStandardPaths' RuntimeLocation. A launch writes a QDataStream with the mark 0x514D4B31 and a QStringList of absolute paths, then waits for one byte. The only limits are 16 MB in total and a 10-second timeout. Names become QString on the way, so a name that is not valid UTF-8 cannot survive the trip. The existing test, defaultSocketLiesInTheRuntimeFolder, only checks that the socket's folder equals the runtime location. Nothing checks who owns that folder or what its mode is.

I want to drop both the Qt stream and the QLocalSocket layer and use a plain format over a raw AF_UNIX socket. The request is "QMK2", a big-endian count, then each name preceded by its big-endian length, with names as QByteArray end to end. I choose this over keeping QDataStream and adding checks because the stream format makes the count and lengths hard to bound before the program has already allocated for them. With my own reader, each length is checked on arrival. Working on the descriptor directly also gives me SO_PEERCRED, so both the listener and the launch can confirm that the peer runs as the same euid.

Where the socket lives needs its own rule. XDG_RUNTIME_DIR is used only if it is absolute, not a link, owned by us and mode 0700. Otherwise I fall back to a quillmark-pro-converter folder under XDG_CACHE_HOME or the home folder. If that folder is ours but open to others, I tighten it to 0700. If it is a link or someone else's, there is no place at all. In that case the path is empty, and a launch neither forwards nor listens, so it simply runs alone. A plain file sitting where the socket should be is not a live program, and listen must not delete it.

The edge cases are about the request's bounds. A count of 0xFFFFFFFF with nothing after it must not reserve memory. Many tiny names must be caught by the count limit, and a few huge names by the total-byte limit. A length of 4 billion, a name just beyond the per-name limit, and counts that disagree with the names present (too many or too few) all need handling. Empty names, relative names and names containing a zero byte are also rejected. The old QMK1 bytes must be refused too. A dropped request is closed without any answer byte, so the sender can tell it was refused. The listener should also accept only a limited number of connections per wake-up, so that a flood does not stall the interface.

Other code has to follow. filesOpened now carries a QByteArrayList, and App's openDocuments and openAtStart probably take byte names as well; the intake tests already pass encoded names. Launch-level tests that run the program with non-UTF-8 arguments and hostile listeners belong in a separate test file.

In this file, the tests build requests by hand with a be32 helper. sendRaw becomes a raw-socket sender that reports whether any answer came back. A servedAlone helper confirms that the listener still serves a proper launch afterwards. socketPlace is a table over environments, run under a ScopedEnv that restores the variables afterwards. requestsAtTheirBounds checks that exactly kMaxNames names are taken and one more is refused. The other-user test needs root for OtherUser::nobody() and skips without it. It checks that a rival listener receives no bytes and that a rival client is answered with '\0' while no files are opened.